In the Qt build, the macro page has no real controls. The window shows only the skinned surface and nothing the user can type into or click on that page, unlike what the skin describes. The Qt frontend should create the macro page's native child controls inside the main window at startup. They should stay hidden until the macro page is shown, so macros can be edited on Qt.

Right now QtStartupPlatform takes the window, fonts, picture cache, HID backend, device notifier and pointer settings. It overrides screen size, DPI, title, picture size and window shaping. It does not take part in the startup step where a platform builds child controls from the MainSkin, so on Qt nothing ever creates them. QtMainWindow is gaining createMacroPage(controls, skin), which must run after attach, so the startup platform is the natural caller. I'll override createChildControls(const MainSkin&) and hand it the MacroPageControls. I'll store the pointer as macroControls_. It is an optional trailing constructor argument defaulting to nullptr, so existing callers and tests that don't care about macros still compile. When the pointer is null, createChildControls should do nothing rather than dereference it.

The window keeps macroPage_ declared after widget_ so it is destroyed first, since its children belong to the window widget. The caller that builds QtStartupPlatform in the Qt entry point probably needs to pass the real controls. A test should check that, with controls supplied, createChildControls leaves macroPage() non-null and the controls hidden. It should also check that a null pointer is harmless.